Importing an old names database only lets the user pick an existing persons.rec. A folder from the old program may hold only celebr.rec, and its celebrities then cannot be imported. The user should be able to reach such a folder by picking either file, by picking the folder, or by typing a name that is not there. A folder with neither file should say so instead of silently doing nothing.

Today runFileDialog sets QFileDialog::ExistingFile whenever the mode is AcceptOpen, so an open dialog rejects any typed name that does not exist. The import only needs the folder, because it passes the chosen file's absolutePath to importOldDatabase. Even so, the filter and the ExistingFile mode together force the user to pick a real persons.rec. I am not making AnyFile the default for every open dialog, because other callers probably rely on an open dialog returning a file that exists. Instead FileDialogRequest gets a per-request choice that defaults to requiring existence, and only the import turns it off. The dialog code then picks ExistingFile only when the mode is open and the request asks for that.

The import also has to change. Its filter should list celebr.rec as well. If the pick is itself a folder, that folder is used; otherwise the file's parent folder is used. If the import returns no error but read no files, it should show a message. Tests should pin down that the request turns the requirement off and uses the new filter. They should also check that an uppercase CELEBR.REC, the bare folder, and a missing persons.rec typed in that folder all import the celebrity. Finally, an empty folder should produce exactly one message starting with the "There is no" text.